The move generator can produce moves that capture the enemy king when it is handed a position that cannot arise, where the king of the side not to move is already attacked. Playing such a move leaves a board with no king, and later code may then misbehave. Captures, including promotion-captures and king captures, should never land on a king. Positions built by hand should still get their other moves.

Right now GenerateCaptures uses the opponent's whole occupancy, pos->bb[other][0], as its target set. That set feeds the normal piece captures and, through pawn_targets, the pawn captures. The king's own captures are then added with that same full occupancy. GeneratePromotions also treats every enemy piece as a capture square. So when the king of the side not to move stands en prise, it is offered as a victim by pawns, pieces, the king and promotions alike. Legal play never reaches this, but tests and some probing code put such positions together by hand. I plan one small inline helper that returns the enemy occupancy without the king bitboard, and I will use it in all three places. Filtering at each call site would risk missing one. Filtering after generation would cost time on every call. The ep square is still ORed into pawn_targets separately, and that needs no change. GenerateQuiets probably never targets occupied squares, but it is worth a check.

A test should build each illegal case by hand: a rook or promoting pawn, a knight, a bishop, a pawn, and adjacent kings. It should run captures, promotions and quiets and assert that no move ends on the king square. It should also assert that some moves are still generated. I will also check existing tests that relied on such positions.